Printing to a PDF or a printer can fail quietly. If the target folder is missing, makePdfSurface returns null and gives no reason the user can see. If the PDF cannot be moved into place when the job ends, the job still counts as printed. A report also cannot run onto a second page. The print surfaces should report why they could not open, mark a job as failed when the file or printer does not finish, name the device involved, and support starting a new page.

Today PdfSurface writes through a QSaveFile. Its release() calls file_.commit() and ignores the result. So if the folder disappears while the page is being painted, endDoc finishes without complaint and nothing tells the user that the file is missing. PrinterSurface's release() does nothing at all, so a printer that ends in QPrinter::Error also passes. makePdfSurface returns nullptr when the open fails, but the QSaveFile error string goes nowhere, and the caller can only say something generic.

I want each release path to call fail() with a readable message. For the PDF that message is the commit's errorString; for the printer it is a Chinese message saying the job did not complete. finish() also needs to check painter_.end() instead of dropping it. makePdfSurface gets an optional why out-parameter, filled from the open error. That keeps the null-return contract existing callers rely on. Adding deviceName() lets the job's failure name the file or the printer. For PrinterSurface it falls back to "打印机" when there is no name. For paged output, begin() should take a QPagedPaintDevice and remember it, so startNewPage() can call newPage() and fail if that does not work. The recording printer presumably logs "newpage" to match.

The tests should pin down a few things. The missing-folder case must give a non-empty reason. A two-page PDF, checked with pdftotext when it is installed, must show the title on page one and "第二页" on page two. Removing the folder before endDoc must make failed() true, keep deviceName() equal to the path, and leave no file behind.